The chart's direct pixel path can only fill axis-aligned rectangles and set single pixels in solid colours. Every ellipse or polygon mark, and every hatched brush, still goes through the device context one shape at a time, and that is slow when a chart holds many marks. I want marks of any shape, filled with a solid or hatched brush and outlined with a pen, to be painted straight into the pixels. The result must be pixel-identical to what the device context draws, including translucent colours and hatch alignment, so the chart's pictures do not change.

Today the target keeps its clip as a vector of wxRect in device pixels and a wxRect m_written for the dirty area. fill(left, top, right, bottom, paint) intersects the box with each clip rectangle, unions the hit into m_written, and writes whole rows. pixel and setPixel each walk the clip themselves with Contains and redo the offset and stride arithmetic. QxPixelPaint::of finds out how a solid colour lands on the surface by drawing a rectangle over a row of all 256 greys and reading back the per-grey channel tables. That is enough for solid rectangles, but a hatch has a pattern that varies by position, and a general shape is not a rectangle.

For shapes, I plan to have the device context draw each mark once into a small mask, store it as horizontal runs of covered pixels, and fill those runs. A run is just a one-row box, so a solid paint needs only the existing fill per run. A hatch needs a paint per cell of its repeating square, looked up by logical coordinates, not device coordinates. I take the column as r.left - m_dx and wrap it with a modulo that stays non-negative when the coordinate is negative, so the pattern stays anchored where the device context anchors it. With more operations, I want a single eachPart helper that clips any box and calls back with each visible piece. Storing the clip as left/top/right/bottom boxes makes that cheap and avoids the repeated width/height arithmetic. That helper must drop empty intersections itself, because fill no longer returns early when left >= right or top >= bottom.

To measure a hatch I generalise the grey-row trick. I use a picture of 256 grey bands, each two periods wide and two periods tall, and fill it. I read the first period of each band into the cells, and I require the second period to repeat the first; if it does not, measurement fails and no brush is returned. That way the period is checked, not assumed. The fill has to be a polygon, not DrawRectangle, because under a pen of odd width the device context shifts polygons and ellipses, hatch included, by half a pixel, and fills rectangles differently. So the brush is keyed on pen width as well as style and colour. The measuring pen is fully transparent so it leaves nothing itself. The solid-colour path becomes the one-cell case of the same routine. Its tables are finished when grey 255 arrives, which is the last band in x order.

A few other operations come along. inClip asks whether a pixel lies inside the clip. showsOnly checks whether a box holds a single RGB value. copy reads a box into a buffer, zero-filled first so clipped-out pixels read as 0. paste writes a buffer back, skipping one value and forcing the alpha opaque. The mask reader uses copy to find non-zero runs and shifts them by the margin. Both caches are bounded: the colour cache clears at 256 entries and the brush cache at 64.

The header needs the box type, eachPart, wrote, row, the brush type with its period, and the mask with runs and a make entry point that probably wraps read. Unsupported brush styles, an invalid brush and a negative pen width should return null, so callers can fall back to the device context.

The test should draw a grid of ellipses of varied sizes with the device context on a noisy background. It should then paint the same marks through masks, a brush fill and a pen outline, across solid and the horizontal, vertical and both diagonal hatch styles, with opaque and translucent colours, and expect zero differing pixels.